The shared test-support code lives under a directory and namespace called "bench". That name suggests benchmarking, but the code actually holds the test fixture and runner. Tests should reach this support under a name that says what it is, so readers aren't misled. Behaviour must not change.

This test file includes "bench/bench.h". Its play helper calls bench::fresh_library() before each run, hands bench::bus() to sim::ScenarioPlayer, and after SW_Free checks that bench::bus().counters().open_handles is zero. The other suites call the same bench:: helpers through "bench/fixture.h": fresh_library, set_last_error and last_error. Once the support moves to a fixture directory and the runner namespace, every one of these call sites has to follow, or the test build breaks.

For this file, I swap the include for "fixture/runner.h" and prefix the three calls with runner::. Nothing else changes: the scenario, the clock, the watcher polling and the finish_all("stopped") path stay as they are. Unqualified calls like bus() inside fixtures probably come from a base class, but that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, including the open-handle count returning to zero.